The stereo rig refinement runs with fixed tolerances of its own, so a caller cannot tune how the rig's minimiser stops. It also always goes through the dense solver, although each view pair depends on only a small part of the parameter vector. The rig should take the same run options as single-camera calibration, with default construction behaving as it does today. It should also describe its sparsity, so the block-structured minimiser can use it and stereo calibration scales with many view pairs.

Today StereoProblem holds three const tolerances, all 1e-4. CalibrateStereo copies them into vnl_levenberg_marquardt by hand and sets epsfcn to xTolerance * 0.001. CalibrationProblem is moving to a CalibrationOptions struct that has the same defaults and a ConfigureMinimiser method. That method sets the tolerances, the forward-difference step at xTolerance / 1000, and the dense-or-block path. I'll have StereoProblem store a CalibrationOptions and call ConfigureMinimiser, so the configuration lives in one place. This is better than adding setters for the three constants. The constructor becomes explicit and takes options defaulting to {}, so existing default construction keeps the same tolerances and step. writePointDump has no meaning for the rig, and I'll note that in the header.

For the block path I override get_block_layout. The base version returns false, which means dense. In f, each pair's residuals depend on both cameras, the relative pose and that pair's grid pose. So the shared width is kFirstPose. There are viewCount blocks, two groups of three (rotation and translation), and 4 * pointsPerView residuals per block, because each camera gives two coordinates per point. I return false when viewCount or pointsPerView is zero, so the minimiser falls back to dense. This relies on the pose ordering in Pack matching the layout, which I still need to check. A test should compare the dense and block results on a synthetic rig with blockStructure off and on, and check that the layout's total residual count matches f's output size.